The fake window system records every operation in its log, and the log keeps growing as long as the dialog runs. That makes it unusable for benchmarks. A long playback would pile up one log entry per frame, and the cost of building those strings would distort the timings. The benchmarks use a separate null window system today. I want one fake that can run a long benchmark with no memory growth from playback, while keeping each control's current state.

Today Record unconditionally pushes each entry onto m_log. SetWindowText builds its entry by escaping the whole frame text before recording it. Over a benchmark that plays thousands of frames, m_log grows without bound. Every tick also pays for Escape and the string concatenation. That is why the benches carry their own NullWindowSystem. I'd rather have the benches use this fake, so the state they exercise (text, slider, timers) is the same one the tests check. I'll add a switch, SetLogging, with a member m_bLogging that defaults to true so existing tests see no change. Record drops the entry when the switch is off.

A guard inside Record alone is not enough for the hot path. The argument string is still built before the call. So in SetWindowText I'll skip building the entry entirely when logging is off. The other, cheaper Record calls can rely on the check inside Record. State updates such as w->text must still happen regardless of logging, because only the log is suppressed. TakeLog and Log simply return an empty log when nothing was kept. Both benchmark programs switch to this fake with logging off. A test should pin down two things: with logging off the log stays empty while the window text still updates, and turning it back on resumes recording.